The import dialog source and its neighbouring sources (tests, the batch import tool) do not follow the project's formatting style consistently. Some calls exceed the line-length limit. Template headers are written inconsistently. Long argument expressions are wrapped in hand-picked ways that differ from file to file. The sources should read as if one formatter wrote them, with no change in behaviour. That keeps review noise down, and later edits then show only real changes rather than whitespace churn.

In the import dialog, the code works but its layout drifts from the style used elsewhere. The template for `guarded` is written with a space between `template` and the angle bracket. The `QFileDialog::getOpenFileName` call in `btnSciezkaClick` has its arguments aligned under the opening parenthesis. In `btnImportClick`, the two `messages().warning` calls put a ternary on the same line as `this` and then hang the branches under it. The companion files have the same problem in other forms: overlong `QStringLiteral` lines, chained `.arg` calls crammed onto one line, and `QTest::newRow` streams running well past the column limit.

I'll apply the project's formatter output rather than hand-edit each spot. That makes the result reproducible. The template keyword gets no space before its bracket. A call that doesn't fit breaks after the `=` and keeps its arguments on one continuation line. When an argument is a multi-line ternary, every argument goes on its own line, so the condition and both branches line up under the call. Hand-tuning only the lines that bother me would leave the next run of the tool producing the same churn again.

The care point is string literals. Splitting a long literal into adjacent pieces must preserve every character, including the spaces at split points. One example is the fixture rows in the import tests, split mid-field like "733 444 " followed by "555". Adjacent-literal concatenation keeps the text identical, so behaviour doesn't change. The existing tests comparing messages and fixture rows should pass untouched; that is the check I rely on, and no new test is needed.